The sled page currently holds a long sled and a landing zone of no-ops that runs almost to the end of the page. Call numbers are small, so most of that sled is never needed. The wanted layout is a short sled, then the far jump, then a rest of the page that makes any stray landing fault at once without changing anything.

Today sled_bytes() fills the whole page with 0x90. It writes the pattern up to NUV_SLED_LANDING (0xE00) and places the far jump at NUV_SLED_JUMP (0xFF9), so the jump ends the page. Because call numbers are small, the sled can stop much earlier. The header constants move to LANDING 0x200 and JUMP 0x280. After those moves, the bytes past the jump must not be 0x90: no-ops there would slide into the next page instead of faulting on the spot. So I start the page as zeros and fill only from NUV_SLED_LANDING up to NUV_SLED_JUMP with 0x90. The pattern loop and the jump writes still overwrite their own ranges as before. `00 00` is an add to memory at the number's address, which lies in page 0 and is never mapped, so it faults without side effects. A number past the page still hits the unmapped next page.

I need std::fill, which means including <algorithm>. The tests should keep the landing-zone case relative to NUV_SLED_LANDING. They should also add a case in the zeros after the jump, for example 0xF00, that must fault cleanly, and keep the cases on and inside the jump.